When the test runner starts, it copies the whole package archive into its private temporary folder before the main window appears. With a large package the learner stares at the splash screen until the copy finishes, even though the first forms they fill in need only the package settings. Start-up should read the settings and show the main window at once, with the copy going on in the background. Only the start of the test should wait for it. A copy that fails must still be reported to the learner, and the program must then exit with a failure status.

Right now `run` calls `readPackage(packageFile, temp->path())`. That one call reads the package block and also copies the archive into the temporary folder, all while the splash is up. The result carries both the settings and `archiveCopy`. The path goes into `MainWindow`, and after the window closes and background tasks are waited on, the copy is unlinked and `run` returns 0. So the whole copy sits between the splash and the first form. The settings don't need it, and nothing needs the archive until a test is opened.

I'll split the work. At start-up I call a settings-only `readPackageSettings`, which keeps the existing failure text path through `packageReadFailureText`. An `ArchiveCopy` object then starts the copy on a worker, and `MainWindow` gets an empty archive path. The controller can't hold the copy path as a constant any more, so `m_archiveCopy` becomes mutable. I'll add an `ArchiveWait` hook. The first run calls it before opening the test, and a new `openTest` step continues once `ready` delivers the path. I thought about blocking in `startTesting` until the copy ends, but a callback that goes through `archive.waitFor(&window, …)` keeps the event loop alive and lets the wait tell the learner why if the copy fails. In that case I set `status` to 1 and pass an empty optional so the controller ends the program. Later runs simply reuse the stored path.

There are edge cases around cleanup. If the learner quits before any test starts, the copy may still be running. So I only unlink when `archive.isDone()` and a result exists. I do that inside the scope, before `ArchiveCopy` is destroyed. Its destructor probably has to stop or join the worker, and that needs checking, since the temporary folder is removed afterwards. A test should cover several things. The window shows before the copy completes. The first run waits and then opens the test. A failed copy produces exit status 1 and a message. Quitting early leaves no copy behind.